Each benchmark program prints its ratio-against-target verdict in its own ad-hoc wording. Some print "MISSED", some print nothing, and some never state a target line at all. Nothing can collect pass/fail results across the benchmark suite reliably. Every benchmark, the checkout one included, should report each measured ratio, its comparison and its target in one uniform, machine-scannable form. Each benchmark should keep its existing exit behaviour.

In the checkout benchmark, each compression level prints two ratio lines, one for the client processor ratio oc / tc and one for the wall ratio ow / tw. A line gets "MISSED" appended when its ratio exceeds the target, 0.5 for processor and wallTarget for wall. allMet is then recomputed from the same comparisons, so the threshold is written twice. Other benchmarks phrase their verdicts differently, which is why a shared reporting helper is being introduced across the suite. Here I use it, as fwbench::Result, for both checks. It takes a benchmark name, a description, the value, an operator string and the target, and returns whether the target was met. The returned bools feed allMet, so each threshold exists in one place and the printed verdict and the exit decision cannot drift apart.

The description has to carry the level. I format it into a fixed 80-byte buffer with snprintf, which truncates rather than overflows. The comparison stays "<=" with the same targets, so pass/fail semantics are unchanged. The helper's exact output format and its handling of the operator string still need a look in Report.h. A test should pin down that a ratio equal to the target counts as met, and that a miss on either check clears allMet.